The test that runs many binomials under a 64 MiB F4 memory budget checks only that the engines decline and that an interrupt stops them. It never checks that memory stayed within the budget, and its timing bounds use the wall clock. Under a loaded machine or a sanitizer build the wall clock stretches, so the test can fail without any real fault. We want the test to confirm that an image's memory really stayed within the budget before it declined. We also want the Ctrl-C bound to be measured in a way that machine load does not distort.

The test now loops over two primes, kP and the wide 2^62 − 57. For each one it sets a 64 MiB budget and expects MemoryBudgetError. It then checks that under 20 seconds of steady_clock time passed. After that it clears the budget and installs an interrupt Scope whose predicate fires 300 ms of wall time later. It expects Interrupted within one more wall-clock second. Neither check says anything about memory, so a run could blow far past the budget before declining and the test would still pass. Both checks also depend on scheduling: under load, or in the sanitizer build, the 300 ms and the one-second slack are eaten by other processes rather than by our code.

For memory, the groebner memory header has a SharedAccount, and an image's account keeps a high-water mark. I'll run the basis call through account.run(basis) and assert two things: peak() is above zero, and peak() is at most kBudget. The lower bound guards against a vacuous pass where nothing was charged to the account at all. The 20-second wall bound is then dropped. The peak check is what actually says the engine declined in time, and it does not depend on load. This is sound only if both the grevlex road and the generic signature engine charge through the image's account. The signature builder now wraps echelonization in a TeamCharge on its memory instead of a bare TeamScope, which suggests the team scratch is charged there too. It still needs a look whether every path the wide prime takes through f5 is covered.

For the interrupt, I'll replace steady_clock with the polling thread's CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small helper that returns nanoseconds. The predicate runs on the thread that polls, so its CPU time advances only while that thread computes. That is exactly what we want to bound: how much work passes between the request and the stop. This needs <ctime>. The helper is POSIX-only, which is probably fine for where this suite builds, but I should check that. The deadline has to stay a static because the Scope takes a captureless lambda.

One edge case is worth flagging. If the engine does its work on pool threads while the polling thread sits waiting, thread CPU time on the poller barely moves. The predicate would then fire late in wall terms, and the stop could take a long time even though the bound holds. I'll accept that, since the polling thread does the work here, but it is worth knowing. The budget is restored to zero by the Restore guard as before.

The same work also reaches elsewhere. require_team now sizes teams against room_beside, meaning the room the shared budget leaves beside what the other images hold, and teams charge their scratch only until their TeamCharge ends. The multi-modular test tightens its budget to 1 MiB so that charges move in fine 256ths, and asserts that image_bytes at every thread count stays at or below the single-thread figure. The bench gains bytes=, peak and base modes so peak memory can be measured from outside the process.